The deletion confirmation list shows each item's safety reason in English, even when the app runs in another language. The same holds elsewhere the core's reasons appear. These reasons should show in the user's language wherever a translation exists, and fall back to the original text otherwise.

Today ConfirmDeletionModel::data answers ReasonRole by turning item.verdict.reason straight into a QString with QString::fromUtf8 and the reason's data and size. Whatever the core wrote, normally English, reaches the dialog unchanged, so the translation catalogues are never asked. The UiText header is gaining reasonText, which tries the reason in the "SafetyVerdict", "FailureReason" and "JunkRule" contexts and returns the English when none of them knows it. Using it here keeps this dialog in step with the history view, node table, junk list and map panel, which are moving to the same helper. I won't call QCoreApplication::translate with a single context here, because a verdict's reason can come from a junk rule's explanation.

Since reasonText takes a std::string, I need to confirm that item.verdict.reason is one, or converts to one, and that UiText.h is included in this file. A test should check that an English reason with no catalogue entry comes back unchanged, and that a reason known under any of the three contexts comes back translated.